The launcher's application record keeps its configuration twice over. It holds loose copies of the update source, channel, public key, install folder, game user folder and cache folder, and an Updater engine is rebuilt from these copies every time one is needed. The translation between the two forms has to be kept in step by hand, and the record and the engine can drift apart. I want the record to hold the configuration in one place, in the engine itself, next to the launcher's settings. The store-task tests should then configure the record and read back its folders and source URL through that single home.

Today AppState carries updateBaseUrl, updateChannel, publicKeyPem, installDir, gameUserDir and cacheDir as separate fields. A comment says they are "in the order of the Updater's members." MakeUpdater builds a fresh engine from them, and UseUpdaterValues copies an engine's values back. Flags such as customSource, installDirChosen and selfUpdateEnabled also sit loose on the record. Every controller path that needs the engine rebuilds one. KeepForOfflineStart, OnUpdateFinished, StartLaunchVerify and TakeUpRequest all call MakeUpdater(app). The only link between the two representations is a pair of hand-written copy functions, and that duplication is the root problem.

I am replacing those fields with an Updater member named updater and a LauncherSettings member named settings on AppState. Call sites then read app.updater directly, usually by const reference, instead of building a temporary. I considered keeping MakeUpdater as a thin accessor, but that would preserve the illusion of two sources. Storing the engine outright is simpler. Tasks that start work still take a copy of the engine for the worker. The new comment says this is so that a folder chosen meanwhile applies from the next task on. That behaviour should stay as it was with MakeUpdater, but I need to check each StartTask lambda. Each must capture by value and not keep a reference to app.updater, because a reference would let a folder change leak into a running task.

Other things move with the record. HasInstallation and the UseUpdaterValues/MakeUpdater pair go away. SaveSettingsQuietly takes over writing settings.cfg from the record. The command tests stop inspecting a "settings" effect and read the written file instead, including the case where the file cannot be written. The controller pieces drift toward engine helpers too: GameExecutablePath replaces JoinPath on installDir, GameFileProblemMessage builds the question text, and LaunchGame now takes the app. Any remaining user of the old fields still needs a pass, including the window code, folder chooser, self-update and news. I expect the compiler to find most of them once the fields are gone.

In this test file the fixture's Configure helper assigns test::TestUpdater(channel, game, cache) straight to app_.updater. The trickle-download test does the same with TestUpdaterAt. Assertions that looked at app_.installDir or app_.cacheDir now look at app_.updater.installDir and app_.updater.cacheDir. The news test sets app_.updater.baseUrl before StartNewsRefresh. That makes it a useful check that the news task reads the base URL from the engine on the record rather than from some stale copy.

The tests should keep pinning down the end-to-end behaviour against that single configuration. A check followed by an update reaches Ready and places Velkar.exe under the engine's install folder. The banner is cached under the engine's cache folder with its SHA-256 in the name. Closing the window still stops the self-update download. The news list is replaced and news.json lands in the engine's cache folder. If any of these starts failing, it most likely means a task kept reading a path the record no longer owns.